Once a quiz is opened in the quiz window, nothing else can ask the window which quiz it is playing. Other parts of the program need that: the quiz most recently opened, or the built-in battles if none has been opened yet.

Today openQuiz takes a content::Quiz by const reference. It uses it to fill the information box with introductionTo(quiz), starts NewRound, and then keeps nothing. The form therefore cannot report what it is playing, and anything that wants to save, reload or describe the current quiz has no source to read from. Before any file is opened the window plays the built-in battles, so the answer in that case should be content::builtInQuiz().

I'll store a std::optional<content::Quiz> member and set it at the end of openQuiz, after NewRound. A const accessor, currentQuiz, returns the stored quiz, or builtInQuiz() when the member is empty. I prefer this to seeding the member with the built-in quiz in the constructor, because an empty optional keeps "nothing opened" distinct from "the built-in quiz was opened". The cost is that the accessor returns a copy each time, which is fine for occasional callers. A test should check that a fresh form reports the built-in quiz, that after one openQuiz it reports that quiz, and that after a second openQuiz it reports the later one.